The Linux sound input only works when the device runs at 44100 Hz. A JACK server, which commonly runs at 48000 Hz, is refused, so beat tracking never starts there. The work done for each buffer also seems to run inside JACK's process thread, where any delay can cause dropouts. If the server or device goes away, the input stays dead until restart. Users also want to choose the input device by name, set an input gain, see a level meter and be told when the input is lost. Analysis should resume by itself when the device comes back.

Today `Init` accepts only 16 bits at 44100 Hz with one or two channels. That rate is checked against what the device offers, so a JACK server at its own rate makes `Init` fail. The callback's work happens in `OnInput`, which fills `buffer_` in the channels asked for, using `conversion_` for a downmixed device period and `filled_` to count. Probably it also hands each full buffer to the observers from that same sound thread. The observers are the analyser's copy and the beat tracking. In JACK's process thread that means locks, allocations and possibly log lines, all of which risk xruns.

I will take the device's rate instead of insisting on the one asked for. `Init` asks for the requested rate, falls back to the device's own rate, and makes that rate the input's `rate_`. It then succeeds for 16 bits, at least 8000 Hz and one or two channels. Buffers are meant to span about 46 ms. So above 88200 Hz I double the frame count, keeping the constructor's value in `askedFrames_` so a reopen starts from it. At 48000 Hz the size stays at 2048 frames, which is still a power of two times 8 as the analyser needs.

The sound thread becomes a pure producer. It writes into a single-producer, single-consumer ring of shorts with monotonically growing 64-bit `written_` and `read_` counts and a power-of-two capacity, so indexing is just a mask. It also stores a monotonic timestamp in `stampNs_`. If a whole period does not fit, the callback drops it and bumps `overruns_`, rather than overwriting samples the reader has not taken. A new analysis thread in `Run`/`Drain` pulls from the ring, gathers full buffers, applies `gain_`, records the peak in `level_` and notifies the observers. I considered a mutex with a condition variable around the old buffer, but the callback would then still take a lock, which is exactly what JACK's process thread must avoid. The ring gets room for about three seconds at the device rate, at least 1024 samples, rounded up to a power of two. Both counts are reset at each `Init`.

Losing the device is detected by time: if `stampNs_` stops advancing for a while, the worker sets `lost_` and tries `Reopen` every two seconds. Because the window thread (`Init`, `Close`) and the worker both touch the `RtAudio` object, I put `audioLock_` around it and move stream opening into `Open`, called with the lock held. A device named through `SetDeviceName` is matched against the probed input devices. If it is absent, the default input is used with a log line, and only while not lost, so retries do not flood the log. `ListDevices` uses a throwaway `RtAudio` so it does not disturb the running stream.

The rest of the code has to follow. `AudioSetup` keeps the device name, gain and preferred tempo range, and passes the device name and gain to a `LinuxAudioInput` found by `dynamic_cast` before `Init`. It applies the gain live and forwards the tempo range to `BeatDetection`, which needs a `SetPreferredRange`. It also exposes `GetLevel`, `IsInputLost` and `ListDevices` for the window. Shutdown needs care: `stop_` has to be set and the worker joined before the stream and the ring go away.

The test should run its own `jackd` on the dummy driver at 48000 Hz. It should open the input against that server and check that `Init` and `Start` succeed at the server's rate. It should then kill the server, expect `IsLost` to become true, restart it, and expect the input to recover and deliver buffers again. The test must restore `JACK_DEFAULT_SERVER` afterwards.